The formatting of this socket test helper, the ZmtpPeer class, no longer matches the style the rest of the project is moving to. Short guard statements take two lines where one would do, and one long duration computation is wrapped awkwardly. The file should come out exactly as the project's formatter now produces it, with no change in behaviour, so that style checks pass and later diffs to this file stay about logic rather than whitespace.

The class opens an AF_UNIX stream socket in its constructor, closes it in its destructor, drains input until a deadline in a poll/recv loop, and sends in a loop until all bytes are written. Between them these hold several brace-less one-statement guards: the early return when the socket failed or the path is too long for sun_path, the close in the destructor, the timeout return, the continue after an empty poll, the return on a closed or failed recv, and the return on a failed send. Each guard's body sits on its own line. The remaining time in the drain loop is computed with a duration_cast split inside its argument list.

Other files in the project are being reformatted at the same time. Short ifs go onto one line, short functions get full brace bodies, and long calls are rewrapped. The cleanest course is to run the formatter over this file as well rather than adjust lines by hand. Hand-editing would risk drifting from what the tool emits, and the next formatting check would flag it again.

The care needed here is semantic. Every guard has a single statement and no braces, so joining it onto one line cannot change which statement the if controls. The deadline arithmetic, the poll timeout cast, the MSG_NOSIGNAL flag and the comparisons such as w <= 0 and left.count() <= 0 must all stay exactly as they are. Nothing outside whitespace should move. To verify, the tests that use this peer should still build and behave as before. A formatter dry run over the file should then report no further changes.